Publishing a mortgage result is split across three separate calls today: clearing the old results, storing the tables, and applying the display figures. Every caller has to make them in the right order. Callers such as the window's Calculate, tests and benches can drift out of step. Publishing should be one step that leaves the program state consistent, and a failed calculation should publish its partial tables with no display figures.

Right now calculate() clears the mortgage results first. It then calls publishMortgage(result), which moves the schedule and year totals into program state and resets the result's tables. After that it builds the display from p.ResultTable and applies it separately. On a failed calculation the display step is skipped, and only the earlier clear leaves ResultCount and ReportBlocks[1] empty. So the correct state depends on three calls made in order, and other callers repeat the same sequence. I want one publishMortgage that takes the result by rvalue together with an optional display. A null display resets ResultCount, ListedPrePayCount and ReportBlocks[1]; a non-null one sets ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle and the prepay report text.

That means the display has to be built from result.schedule before the result is moved away. The failure path passes nullptr, so the partial figures stay visible while the counts are cleared. Any caller that reads result fields after publishing, such as payments in the graph bench, has to copy them out before the move. The display test should check that publishing with nullptr zeroes ResultCount and ListedPrePayCount and empties ReportBlocks[1].